The row retrigger buttons and the per-step random/reset buttons in the sequencer editor are not all tied to the identifiers the editor routes button clicks by. Every such button should carry a recognised identifier and act as a momentary push button rather than a toggle. The step buttons should be labelled "R" and "C". Without this, clicks can go unhandled or the buttons can latch.

The editor exposes getButtonIdentifiers(), which is the set of IDs it acts on when a button is clicked. The buttons I care about are the three row retriggers (retrig_seq1 to retrig_seq3) and the sixteen steps' random and reset buttons, named seqmode2_rndrststep_stepN_rnd and seqmode2_rndrststep_stepN_rst. They probably don't all match that set today, or some of them toggle on click. I'll make the component IDs line up with the editor's handled list and make sure clicking doesn't toggle state. Building the names from one pattern in both places, rather than spelling each one out, keeps the two from drifting apart.

The test should build all 35 expected IDs, the 3 retriggers plus 2 per step for steps 1 to 16. For each one it should check that the editor's handled list contains it and that findAs<juce::TextButton> finds a button whose getClickingTogglesState() is false. It should also check the labels on one step, using step 5: "R" for random and "C" for reset, so a label change gets caught.